Project notes that contain a backslash, such as a Windows path like "C:\Data", come back wrong after save and reload. The backslash turns into a line break. Storing the notes should refuse a backslash and tell the user, the same way a "|" is already refused, so the notes never come back silently changed.

Right now `storeNotes` only runs `acceptStorableText`. That rejects a "|" because the project file keeps these texts between bars. Notes have one more rule: each line break is written out as "\". So any backslash the user types is read back as a line break, and "files in C:\Data" reloads as two lines. I could escape backslashes on write and unescape on read. That would change the file format and means touching the reader, which I'd rather not do here. Refusing the character matches how "|" is handled already.

I'll add a notes-specific check that first defers to `acceptStorableText`, so the bar still gets its own message, and only then looks for '\\' and reports "The project notes cannot contain the character "\"." through `dialogs.error`. `storeNotes` switches to it. The test should pin the exact dialog text. It should also check that projectNotes stays empty and needToSave stays false, so a rejected store leaves the project untouched.